The main window exposes every control, data source and window-level value publicly. Helper code in several other source files reaches into the window through those public members, so nothing stops any code from changing its state freely. Whether a trip is being entered, and whether it is new or stored, can only be guessed from which trip buttons are enabled. I want the window's internals private, with tests still able to reach the controls. I also want the state of trip entry to be something code and tests can ask for directly, without any change in behaviour.

Today the class declares its data sources, its controls and its window values in the public section, and only the handlers and shared routines are private. Several files lean on that. The entry-state code has a free setTripButtons that takes the window and flips five buttons. The vehicle code has free lockVehicleFields, setVehicleButtons and vehicleNumbersValid that read txt_verbrauch, txt_steuer and the rest through the window. The trips code defines an OpenTripGuard class in an anonymous namespace, plus free holdOpenTrip, releaseOpenTrip and tripReadyToSave functions. Each of these compiles only because the members are public.

Making the members private means these helpers have to become members. The other choice would be more friends or accessors, which would just reopen what I am closing. So setEntryMode, tripReadyToSave, holdOpenTrip, releaseOpenTrip, lockVehicleFields, setVehicleButtons and vehicleNumbersValid become private member functions. Apart from setEntryMode, holdOpenTrip and releaseOpenTrip, their bodies stay the same apart from dropping the window prefix. The checks in vehicleNumbersValid keep their order and their German messages. test::WindowAccess is already a friend, so I move the private label above the data sources and put the protected eventFilter before it. That regroups the declarations; it changes nothing else.

The entry state is the second need. Right now modus_neu, modus_bearbeiten and the three closing modes each pick a button set, and nothing records which mode is active. I add a public EntryMode enum with Browsing, NewTrip and Editing, a member m_entryMode that starts as Browsing, and a read-only entryMode(). setEntryMode stores the mode and applies the matching buttons. buttonsFor maps the mode to the existing constant sets, and anything that is not NewTrip or Editing falls back to Browsing. The modus_ functions just call setEntryMode, so the buttons come out as before. The setter stays private so the mode and the buttons cannot drift apart.

The open-trip guard currently finds itself through findChild on DataGrid1 using a fixed object name. That string lookup only works because the guard names itself. I move the class into its own header in the trips area so the window can hold it. I keep a QPointer to it, forward-declared in the window header. There are two ways the guard can go away: release() deletes it, and the grid deletes it as its parent. In both cases the QPointer goes null by itself, so holdOpenTrip can simply test the pointer before creating a second guard. releaseOpenTrip should call release() only when the pointer is set. release() still restores the grid's saved focus policy before deleting itself.

Tests that used the public members directly will stop compiling. The header comment now says tests reach the controls by object name. I still need to check that every control they use has an object name set in createControls, and adjust any test that touches the data sources through WindowAccess or a lookup instead.

The tests should pin down these points. entryMode() reports NewTrip after a new trip is started, Editing after editing starts, and Browsing after save, cancel or delete, with the five buttons matching each mode. A click on the trip grid is swallowed while a trip is open and works again afterwards, and the focus policy comes back. Opening twice must not stack two guards. The vehicle number checks must still report the same field and message.